In the lookup editor, a Null key from the data list is read as "nothing chosen". As a result, a real row whose key is NULL cannot be chosen. A key left over from another row or cell can also be taken as a live choice. Selected value, view text and item index should all follow whether a row is actually chosen.

Today GetSelectedValue returns the data list's KeyValue unless that value is Null. GetViewTextNonDB bails out when the key is Null or the link is not active. So "no row chosen" and "a row whose key is NULL" look the same, and a stale non-null key counts as a choice. The popup list now reports RowChosen separately, and SetKeyValue with Null chooses no row. I will key everything off RowChosen. The selected value comes back only when a row is chosen and its key is non-null, since either case should clear the value. View text returns empty when no row is chosen. It still skips the Locate when the key is clear and falls through to the existing fallback. The null check alone cannot serve, because it is the very thing that conflates the two states.

GetItemIndex in the edit, and CloseUp and PrepareDataList in the grid inplace editor, need the same switch. The editor must also reset the list's key for each cell so that no choice carries over. Tests should pin down that a NULL-keyed row at End is chosen and written as NULL. They should also check that opening the list without a choice writes nothing, and that a list over a closed lookup dataset does not write a key left from the previous row.